Two things are wrong with an arcade game's "time's up" picture when the assists are on. A speech bubble still on screen at the end of the shift can show through under the note and the other lines, making them hard to read. And after watching the shift again with R, the picture comes back with the watch's score (0) instead of the shift's real score. The same happens if the player leaves the watch half-way. The picture should stay exactly as it was before the watch, and the lines should stay readable.

Today `showTimeUp` greys the last frame and prints "time's up!", the score line, the note and the offer straight onto it, starting at 40% of the height. A speech bubble sits from the middle row down, two lines and its tail at most, so it lands under the note. With the assists on, I want a black band behind the lines, as wide as the picture. It starts 12 rows above `y` and reaches down to whichever is lower: `y + 84`, or `target.height / 2 + 40`, so the deepest bubble is covered. Classic mode must stay byte-for-byte as it is, so the band is drawn only when `isOn(game.shift.assists)`.

The replay loop in `runShift` currently calls `showTimeUp` again after each `playRecording`. That goes wrong in two ways. The watch leaves its own score in `game.shift.score`, so the score line reads the watch's value. It also greys whatever frame the watch ended on, which is a different scene if the player broke off half-way. Saving and restoring the score alone would not fix the background. So I keep a copy of the render target's bytes (`pitch * height`) right after the first `showTimeUp`. After each watch I put the saved score back, copy the bytes into the target and call `presentFrame`, since copying into the buffer does not display it. The score has to be restored too, because it is probably read later for the best scores.

A test should check two things. First, with the assists on, the frame shown after pressing R and watching is identical to the original score picture, with 70 rather than 0. Second, with the assists on, the rows around the lines come out the same whether or not a widest two-line bubble was drawn at the middle row first. In classic mode they should differ.